Choosing "clear" from the playlist menu empties the playlist and drops the player as soon as the menu is gone, with no chance to back out. A long playlist is lost to a single mis-tap. The wanted behaviour is a confirmation with "Отмена" and "Очистить" whenever the playlist holds more than one entry. Cancel must leave both the entries and the player as they are. A playlist with a single entry should still clear straight away, because it is easily rebuilt and asking would only get in the way.

Right now, pressing the menu alert's button at index 3 in Audio_Playlist::alertViewClickedButtonAtIndex queues clearPlaylist straight away, and the playlist empties on the next event loop pass. The existing test ClearingDropsThePlayerAndEmptiesThePlaylist checks this. It confirms the array still has two entries right after the click and then waits for it to become empty. Nothing asks the user first, and that is the gap to close.

I'll have index 3 queue a new step that looks at global->audioPlaylistArray.size(). If the size is at most one, that step calls clearPlaylist directly. Otherwise it emits alertRequested under a new ClearAlert tag, with the buttons "Отмена" and "Очистить", and the message includes the entry count. A ClearAlert answer at index 1 queues clearPlaylist, and any other answer does nothing. I keep the queued hop so the existing assertion that the action waits until the menu alert is gone still holds. I'm not asking inside the click handler, because a second alert can't open while the first one is still closing. The count is read when the deferred step runs, not when the click happens. In this flow the two should agree, but checking late is probably the more correct choice.

In the test, the two-entry case should show that a second alert arrives with the ClearAlert tag and exactly those two button labels. Cancel at index 0, followed by processEvents, must leave both entries and a non-null audioPlayer. Only a press at index 1 should empty the array and null the player. The later assertion that cancel does nothing now has to expect two alerts instead of one. I also need a separate test for a single-entry playlist: it clears with no alert emitted at all.